tavlomer does not deal well with list entries, outputs or list files that are not regular files. A named pipe in the list or as the output probably makes it wait for ever for the other end. /dev/zero as the list file never ends. Devices are treated like pictures or written to. An output that is a folder yields the raw "Is a directory" text. Each of these should fail at once, with exit code 1, one clear line on standard error and nothing written or left behind. The messages should match nconvert's new wording: "it is a folder", "it is a FIFO, not a regular file", "it is a device, not a regular file", and a line-length limit for list files.

The failure test for tavlomer runs each case twice, once without an earlier output and once with one. Each time it checks the exit, the single stderr line, the empty stdout and that the sandbox folder is unchanged. Today every path is joined onto the sandbox. The only special output it knows is the folder, which it recognises by comparing outputPath to the literal "a folder" and so skips planting an earlier result there. That is fine for one case but does not scale to pipes and devices. The folder case still expects the strerror text "Is a directory", which no longer matches the wording the tools are moving to, as in nconvert's "it is a folder".

The new cases need paths outside the sandbox, namely /dev/zero and /dev/null. I will add a small place() helper: a path starting with '/' is used as it is, and anything else is put in the sandbox, with the old defaults "list.txt" and "out/joined.png". Both the list path and the output path go through it. The list-line syntax gets "@fifo", which stands for a FIFO called fifo.png in the sandbox. Plain absolute lines like "/dev/zero" already pass through unchanged as literal text.

I will make the FIFO with mkfifo, mode 0600, in SetUp for every case and assert that it succeeds. It has to exist before the early return for cases without a list file. Since folderState is taken before and after each run, a FIFO present in every case does no harm to the other cases. It does mean nothing in the test may open it, because opening it would block.

That is why outputIsFolder becomes outputIsSpecial. The test will lstat the output and count anything that exists but is not S_ISREG as special. I use lstat rather than stat so that a link is judged as itself. For a special output the test must not write "the earlier joined picture". Into the FIFO that would hang the test. Into /dev/null it would "succeed" and then fail the later fileBytes comparison. A missing output is not special, so the default cases keep their earlier-output check.

The new cases cover a listed FIFO, a listed /dev/zero, a FIFO output, /dev/null as the output, and /dev/zero as the list file. The last one expects "line 1 is longer than 65536 bytes", so the reader must cap line length and not read without end. The FIFO cases are the ones where a wrong implementation hangs instead of failing. So the tool has to check the file type before it opens anything, or open without blocking. A plain open-then-read would never return. The runner probably has a time limit, and run.finished is checked, so a hang should show up as a failure rather than stall the suite.

Most of the work lies outside this test. The tool's reader and writer have to refuse non-regular files with exactly these messages, probably through code shared with nconvert, whose tests gain a FIFO input case and an output test for "a folder" and "a FIFO". The tool also has to stop reading a list line after the 65536-byte limit. I still need to check how the join code writes its output. The earlier result must stay untouched when the output is refused, and no temporary file may be left next to it.